The window's tooltips, including the warning list's explanation of each engine message, live in a separate desktop-only tooltip table. Dialog and print messages elsewhere in the desktop app are hard-coded Japanese strings. The web page has its own text table as well. The same words are therefore kept in several places and can drift apart, and the web build cannot give the same warning-list explanation. The goal is one catalogue of user-facing words that both the desktop window and the web page use. The tooltips and warning explanations should read identically in both.

Today this file builds the warning list's tooltip in Qt. WarningListToolTip splits the list text on newlines and trims each line. It matches each line against kWarningTexts and appends the matching entry of tooltips::kWarningExplanations after a full-width colon, skipping duplicates. If nothing matched, it falls back to tooltips::kNoWarnings. InstallToolTips walks tooltips::kControls, finds each named child widget and sets its text. All of this is desktop-only data. The web side has its own page-text table, so the explanation logic cannot be shared and the words are duplicated.

I want the words to come from the shared catalogue, kWords in engine/words.h. Control tips become catalogue rows keyed "tip.<control>": I iterate kWords, keep the keys starting with "tip.", strip the prefix to get the object name, and set word.japanese as the tip. The warning explanation moves into a plain C++ WarningListNote in engine/window_texts so the web build can bind it too. The event filter then only converts QString to std::string and back. I could keep a Qt loop that reads the catalogue, but that leaves the web side without the function. Moving it into the engine, free of Qt, is the point.

Edge cases: the Qt version trimmed all whitespace, while the new one strips only spaces and carriage returns, which should cover how the list is filled. I still need to check that no warning line carries tabs. Duplicate lines must still give a single explanation, and an empty list must give the no-warnings note. The string_view control name is not null-terminated, so it needs the explicit length overload of fromUtf8. A test should feed WarningListNote a repeated warning, a line with CRLF and surrounding spaces, and an empty input. It should also check that every "tip." key names a widget that exists, since findChild silently skips missing ones.